The MeshWorker test that stops the worker in the middle of a chunk sleeps for 50 ms and hopes the stop request lands while the worker is still blocked. On a slow or loaded machine it can fail, and it always wastes time. The test should instead know for certain that the stop was requested before it lets the worker go on.

Right now the test holds the worker inside its copy of `inProgress` through `holdWorkerCopying`, queues thirty more chunks, and starts a `stopper` thread that calls `stopWithinLimit`. It then sleeps 50 ms before unlocking. That sleep is the only thing making sure the stop request exists before the worker resumes. If the stopper thread is scheduled late, the worker may carry on into the queue and the test stops checking what it says it checks.

I want to wait on an event, not on time. Before the stopper starts, I find the worker thread that is blocked on `m_volumeMutex` with `threadBlockedOn`. After starting the stopper, I wait with `waitUntilAThreadJoins(workerThread)` until some thread is joining that worker, which is the sign that stop has been called. Only then do I unlock. The wait result goes into an `EXPECT_TRUE`, so a stop that never gets to joining shows up as a clear failure and not as a hang or a silent pass. The later checks stay as they are: `m_worker` becomes null after `stopper.join()`, and the queue is skipped.